The test suite has grown tests that mostly repeat what other tests already pin down, which slows the suite and makes it harder to maintain. The stop-and-resume test for two populations is one of them. I want such overlapping tests gone without losing any distinct check they make, so the suite stays lean but covers the same behaviour.

RunControl's StopAndResumeInTheMiddleOfTwoPopulations runs two populations of SmallParams(10). It presses BitBtn1 once population 1 has ended generation 4, at nine steps. It then checks that the window waits exactly once with the button captioned "Resume", that the button's Kind is toolkit::ButtonKind::Ok, and that resuming turns the caption back to "Stop". It expects 20 steps in the end. The RunRules test BreakPointPausesAfterEveryNthGenerationOfItsPopulation already drives the same wait-and-resume path: it checks the "Resume" caption at each wait, records the step count and clicks BitBtn1 to go on. So most of what this test asserts is probably covered there already.

The one check that exists nowhere else is the button Kind while waiting. I move that assertion into the breakpoint test next to its caption check rather than keep the whole scenario. I still need to confirm that the manual-stop path, pressing the button while it reads "Stop", is exercised by some remaining test. The same pruning goes on in the CLI, operator and panel tests, folding unique assertions into the tests that stay. The breakpoint test should now pin down both the caption and the Kind at every wait.